Several headers and tests don't follow the project's formatting style. Some one-line accessors run past the column limit, some trailing comments have extra padding, and some long calls and one-line conditionals are laid out by hand. The code should be reformatted to the house style so the formatter no longer reports differences. Behaviour must not change.

In BookmarkList, GetObject is a single line holding the signature, the bounds check against m_list.size() and the body. It runs well past the column limit the other short accessors respect. Count and the two Insert overloads fit, so only GetObject needs wrapping. I'll give it a braced body on its own lines and keep the same expression: return the element's raw pointer when pos is below the size, otherwise nullptr. This is layout only, with no change to semantics or the API.

The same issue shows up elsewhere. TopicHistory, the token list and the text-line list have long GetObject, GetCurrent and Last accessors. Trailing comments are padded with several spaces. The test files have long make_unique calls and one-line if statements. I'll reformat all of them together so the style is consistent across files. The existing tests that call GetObject, such as the UserStorage bookmark tests, should still pass unchanged. That's enough to show nothing shifted.